The download dialog tests empty the shared download task record by hand in SetUp. They clear the tasks, total size and overall status, but other state stays behind: the folder, the game name, the version, the speed limits and the resume data. An earlier test can therefore leak into a later one. Each test should start with the record fully empty. The service helpers should come from the shared game-service client, and the message pump from the framework.

At present SetUp takes a lock on CDownLoadConfig::Instance() and calls ClearTasks, SetTotalSize(0) and SetOverallStatus(kOverallNothingStarted). Anything else the record holds carries over from one test to the next, because the config is one per process. The main-window tests already kept a longer ForgetTasks list that also cleared the game name, the version and the setup name, so the two suites had drifted apart. The config is gaining a ResetForTest that empties everything, including the folder, the resume map and the limit, speed and open flags. I'd rather hold a testsupport::ScopedTestReset<CDownLoadConfig> member than add more hand-written setter calls, which would drift again whenever a field is added. It is probably the RAII guard that calls that reset. With ClearTasks gone, the old SetUp would no longer build anyway.

The helpers move at the same time. ResetService and ClearCatalog become gameservice::Reset and gameservice::ClearCatalog. PumpUntil now comes from uitest in ui/SkinPump.h, since apptest no longer declares it. Declaration order matters: record_ has to come before dialog_, so the dialog is destroyed before the record is reset. TearDown already resets dialog_, though. A test should confirm that a dialog opened after an earlier test wrote a name or folder starts from the empty state.